When the photometric-files test that checks every name holds its old or new file fails, its output is unreadable. Comparisons of whole folder contents, and of single files against their old versions, make the test framework print every file's full bytes, which are far too long to read. A failure should instead say plainly which file name is at fault: one that should not be there, one that is missing, one whose bytes differ, or one that holds neither its old nor its new file. Without that, finding the cause of a failure takes far too long.

Today the test compares folder snapshots, the maps of file name to bytes that FolderFiles builds, with EXPECT_EQ. It does this after the injected rename failure, after the killed save is recovered and the running placeholder is erased, and after the save refused because a folder sits at a name of the set. Each failing EXPECT_EQ makes gtest print both maps whole, every file's full contents. The per-name check after the killed save is the same: when bytes differ from the fresh file it compares them to the earlier file, or to an empty string, and a failure dumps both blobs. The failure text ends up as bytes dumped onto the screen.

The logic is sound; only the reporting needs fixing. I'll add a helper returning ::testing::AssertionResult that walks the actual map, looks each name up in the expected one, and fails at the first name that is absent from expected or holds different bytes. It then walks expected for names that are missing from actual. It names the file and never prints its bytes. EXPECT_TRUE on that result keeps the same pass/fail meaning as map equality, because both walks together cover extra names, missing names and differing contents. Writing a custom gtest printer for the map would also work, but it would change how the maps print in every assertion. It also wouldn't say which entry differs. A named helper fits this file better.

For the per-name check I fold the two branches into one condition: bytes equal the fresh file, or the name existed earlier and bytes equal the earlier file. The failure message says the name holds neither its old nor its new file. The old form treated a name with no earlier file as expecting "". I need to make sure that dropping this changes nothing. If a new name had been written as an empty file, the old check would accept it and the new one would not. So it is worth confirming that no file in the set can be legitimately empty partway through. The ASSERT_EQ on fresh.count, the hidden counter, and the EXPECT_EQ on the running file's short text stay as they are, since those print nothing long.

No other file needs to change for this. What the test should still pin down is unchanged: after an interruption or a refusal, the folder equals the expected snapshot name for name and byte for byte. A failure should now point at the first name that breaks this.